The source tree has a flat "platform" directory that mixes window-free helpers (exceptions, tick arithmetic, the window timer) with code that shows things to the user, such as the exception report. Application code lives in a loose "app" directory, and measurement code sits in "measure". The wanted layout puts the non-UI parts under a core area and the UI parts under a window area, with the main window in its own place. That way the boundary between logic and presentation is visible from include paths. The platform test and its helpers have to follow the new layout.

Today the platform test pulls its headers from "platform/", including "platform/ExceptionReport.h". Yet that header belongs with the widgets, not beside Tick or WindowTimer. The other test follows the same pattern: it includes "app/quillmetUnit1.h" and "measure/DownloadRun.h". So does the MessageRecorder support code, which reaches into "platform/ExceptionReport.h". Nothing in the paths says which code may touch widgets and which must stay independent of the window.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarders would keep old includes compiling, but the mixed layout would survive and new code would keep using the stale paths. With a clean move, every include site has to be updated at the same time. That covers this test, the other test, the MessageRecorder source, and the exception-capture helper header that includes Exceptions.h. The new main-window sources already use "core/..." and "window/..." paths. I still need to check the build files so that each moved source is listed under its new location and the include roots still resolve "core/" and "window/".

For this test, Exceptions, Tick and WindowTimer go under "core/platform/", and ExceptionReport goes under "window/widgets/". Since ExceptionReport now sorts after "support/MessageRecorder.h", its include moves below it. While editing I also move the opening braces of the test slots onto the signature line. This matches the brace style used by the new sources, such as the TForm1 constructor and ConnectDownload. It is purely a formatting change.

The test bodies themselves stay the same. strToInt and its data rows still cover the sign-only and fraction cases. The wrap checks on TickDiff stay, as do Guarded reporting through MessageRecorder and the WindowTimer enable, one-shot and exception cases. Those tests already pin down the behaviour. What matters now is that they compile and pass against the moved headers, which shows the move is purely structural. A build in which some file still includes an old "platform/" or "app/" path should fail loudly, and I will look for any such leftovers.